With the software renderer, the menus and dialogs leave traces behind. When a popup closes or a dialog moves, parts of the area it covered are not laid again: old pixels stay, and sometimes even the full black clear misses parts of the window. After every frame, the window should show exactly the view, or black where there is no view, under and around whatever ImGui draws now.

In ShowSoftware I clear the ground under the UI with SDL_FillRect: the whole target when `whole` is set, otherwise the rectangles from UiBounds for this frame plus lastUi from the last frame. Those fills obey the surface's clip rectangle, and the software renderer leaves ImGui's last clip rectangle set on the surface after RenderDrawData. So on the next frame my black fills, and probably everything else I write through SDL's clipped calls, only land inside whatever rectangle ImGui clipped to last. That is where the stale pixels come from. A second, smaller mismatch: SnapToPixels runs after the ground is computed, so this frame's ground comes from unsnapped draw data, while lastUi is taken after snapping. The two can disagree by a pixel at the edges.

I will reset the clip rectangle to none before locking and filling. I could save and restore ImGui's clip rectangle instead, but nothing of mine needs it. I will also snap the draw data once at the top and compute the bounds a single time, in uiNow, and use it for both this frame's ground and next frame's lastUi. Then the area I clear and the area I remember are the same, and UiBounds runs once instead of twice. A test should open a menu, close it, and check through the surface dump that the pixels it covered match the view or black. It should also check a whole redraw after a dialog has drawn clipped content.